The comments on the `Option` struct are unclear. The comment on `same_as` says only "another name for this option", which leaves open which way the alias points: does the field hold the alias or the option being aliased? There is also a stray empty `//` on the `type` field. Readers declaring aliases need the direction stated plainly.

In the `Option` struct, most fields carry a trailing comment lined up in columns. `name` says "without the dashes". `type` has an empty `//` that tells the reader nothing. `same_as` is described as "another name for this option (listed apart in --help)". That wording reads two ways. It could mean the field lists the alias of this option, or it could mean this entry is itself an alias and the field names the option it stands in for. Someone adding an alias could easily fill it in backwards. I will reword the comment to give the direction and an example: `same_as` is the option this one is another name for, such as "o" for --output. I will also drop the empty comment on `type`.

This is a comment-only change, so behaviour stays the same. Before committing to the example's direction, I still need to confirm it against how the declarations fill in `same_as` and how --help reads it. I also need to check whether the "listed apart in --help" detail is still true and worth keeping somewhere. No test is needed, but the build should stay clean.